On Windows, once a stop has been requested, the process-wide stop flag stays set for good. Test fixtures that run several thread-layer cases in one process need to set and clear this flag between cases, so that one test does not leak a pending stop into the next.

Today the Windows backend keeps stopRequested as a volatile LONG. osRequestStop stores the exit code in specialExitCode and sets the flag with InterlockedExchange, and osStopRequested reports whether it is non-zero. Nothing ever resets it. The new thread tests clear it in their TearDown and check osStopRequested after osThreadStopAll, so they need an entry point that clears the flag. Raising the flag without also overwriting the exit code is useful too. The other backend, probably POSIX, gets the same two functions, so both must expose a matching interface.

I am making the flag a volatile bool with plain stores in every writer. This matches the other backend, whose reader simply returns the flag, and it means the Windows-only interlocked call is no longer needed for a one-word flag. The new set function only raises the flag, and the clear function only lowers it. Neither touches specialExitCode, so a cleared flag can still carry an earlier exit code. That part still needs a look. A test should show that clearing makes osStopRequested false, that setting makes it true, and that osRequestStop still records the exit code and raises the flag.